When a value in an INSERT or UPDATE is too long for a string field, the statement fails with a generic raw-buffer error (native 20056) that does not say which value failed. The error should name the field and its declared size, so users can find which value to shorten.

Today AssignField passes a non-blob or null value straight to FieldManager().SetFieldValue. If the string does not fit, the values layer throws its low-level buffer-size error, and that error reaches the user unchanged. It says nothing about which field failed. In a statement that assigns several columns, such as an UPDATE that sets Rating and Jmeno together, the user cannot tell which value was too long. I translate the error here because AssignField is the place that knows which field is being written, through field.Name() and field.DeclaredSize(). The values layer only sees a buffer.

I catch EABSException and translate it only when the native code is kGetRawBufferSizeExceeded. I rethrow kDataValueTooLong with the field name and declared size. Every other error is rethrown untouched, so conversion failures keep their own codes. The blob path does not go through this call and is left alone. The existing data-statement expectations change from 20056 to 10920. I add a test that checks the message text names 'Jmeno' and its limit of 10 in a multi-column UPDATE.